This test file carries its own do-nothing implementation of the controller's update-host interface, and other tests probably repeat the same boilerplate. A single shared silent host in the test support code would let each test use it instead of redefining it.

Right now the test file declares `NoView`, a final class deriving from `UpdateHost` whose overrides do nothing: `setWindowEnabled`, `setStatusText`, `setStatusVisible`, `processMessages` and `setLocationsChanged`. The fixture holds one as `m_view` and passes it to the controller as a window that shows nothing, which fits the command-line mode under test. Any other test that needs a silent host probably has to copy this class, and every copy must change whenever `UpdateHost` gains or changes a pure virtual.

I'll move that class into the test support area as `testsupport::QuietUpdateHost`, in a header next to `TempFolder.h`. This file then includes it and declares `m_view` with the new type. The explanatory comment about the command line having nothing to show moves from the class onto the member. Behaviour does not change, because every override stays empty, so existing tests cover it and need no new assertions. Other test files that define similar hosts probably deserve a look so they can switch over too, and the build files may need the new header listed.